The C++ sources follow no single layout. Most functions open their brace on a new line, but some one-line functions do not. Short `if` bodies sit on their own line, includes appear in no particular order within their groups, and a few lines run past the width the rest of the code keeps to. This makes review diffs noisy and leaves every contributor guessing at the house style. I want the sources, starting with the settings window and its neighbouring window and main-form files, laid out in one consistent, tool-enforced style. Nothing may change in behaviour.

Right now the settings window file mixes styles. Function definitions and the constructor put the opening brace on its own line, as in `ShowEditor`, `SetCsvDoors`, `Store` and `closeEvent`. Guard clauses like `if (!editor)` and `if (exportCsv_)` spread a one-statement body over two lines. The project includes are out of alphabetical order, with `engine/context.h` before `common/named_object.h`, and among the Qt headers `QDialogButtonBox` comes before `QComboBox`. The `paradoxbtn` tooltip line is longer than the width used elsewhere. The other window and main-form files show the same habits, so this is a project-wide drift, not a problem in one file.

The cause is simply that nothing enforces a layout. Fixing the files by hand would drift again by the next change. So I'd rather describe the style once, probably as a formatter configuration at the project root, and run it over the sources. The style reads off the code that already looks right: attached braces for functions and constructors, short `if` bodies kept on the same line, includes sorted within each blank-line-separated block, and the column limit most lines already respect. Binary operators go at the end of a broken line, so `Ask`'s `==` moves up. Constructor initialisers go one per line once they break, so `sink_` and `settings_` split.

Include sorting is the one place a pure layout tool can change meaning, so I need to check it. Sorting stays within a block. That means `windows/settings_window.h` keeps its own block at the top, and in the main-form file the leading `engine/calendar_day.h` and `main/chart_layer_view.h` block stays where it is. Only the blocks below get reordered. If any header quietly depends on something included before it, the reorder will show it as a compile error. That would be a real defect to fix in that header, not a reason to keep the order.

Some results will look slightly odd, and I'll accept them rather than fight the tool. The chained `paradoxMenu->addAction(...)->setObjectName(...)` call carries an inline lambda, and the formatter breaks it with the arrow leading each line. I could pull the action into a local variable the way `paradoxRegisterAction_` is handled. But that would be a code change mixed into a formatting pass, so I leave the structure alone. Long `QStringLiteral` texts in Japanese are counted by the formatter's own column rules. The caption list in `EditorNavigator` rewraps, but its order and content stay the same.

Beyond this file, the same pass has to cover the shared window helpers (`EditorNavigator`, `YellowNote`, `CentredWindow`), the picture windows, and the main form. Otherwise the first real edit to any of them would drag in unrelated reformatting. Doing it all at once keeps the history clean: a single formatting-only step, with later changes free of layout noise. It is probably also worth adding a check that fails when a file is not formatted, so the style holds.

For verification, the build must succeed and the existing tests must pass unchanged. Apart from include order, only whitespace and line breaks should change, so any behavioural difference would point to a mistake. A format check run in dry mode over the tree should then report nothing, and running the formatter a second time should leave every file untouched.